Three small problems in the web panes. After the translation page, a pane switches back to an old iPhone or iPad user agent, so sites serve their old mobile pages for the rest of the session instead of the pages they served at first. The "open in window", "open in new window" and "open link in another pane" actions drop some link addresses and do nothing. The panes' web views also have no accessible names, so assistive tools and UI tests cannot tell them apart. Fix all three so panes behave the same throughout a session.

Right now deviceUserAgent picks a hard-coded agent: an iPad OS 3_2 string when isPadIdiom() is true, otherwise an iPhone string, then runs it through format with " Safari/525.20" added, so it ends with a second Safari token. The panes do not send this agent when they start; it only comes into use when we leave the desktop agent, probably after the translation page. From then on a site sees a years-old mobile device and serves its old mobile layout for the whole session. I could tidy or update those strings, but any fixed string will go stale. The device the panes run on is the desktop, and its identity is the platform's own agent, the one the panes already send. So I return WebView::defaultUserAgent() and write a comment saying why, so nobody brings the tablet string back. activateDesktopAgent and desktopUserAgent stay as they are.

The three link-opening paths all call net::URL::parse and return quietly when it fails. I suspect that parse is stricter than what these callers receive, for example an address without a scheme. I will switch them to net::parseWebAddress so they read addresses the way a browser would. The no-network alert and the missing web view checks stay in place. I still need to check how parseWebAddress handles empty or junk input: it must still yield nothing there, so the early returns keep working.

In delayedReset, where each pane's web view is created and wired to its delegate and scripts, I give it the accessible name "Pane " plus its number. Tests should cover four things. A reset pane carries "Pane 3". deviceUserAgent equals the default agent, so the agent after the translation page matches the one at start. A schemeless address passed to each of the three open paths loads in the expected pane. Garbage input still does nothing.